Purely visual randomness draws from the game's seeded generator. That includes cloud flicker, haze jitter, candle glow, bubble sizes and backdrop tints. So how many frames get drawn changes the game's random stream, and a seeded run does not replay the same way. Visuals should use their own randomness. Gameplay then depends only on the seed, and a seeded run's visuals still come out the same each time.

Right now upgascloud calls rUnit, ranGreen and BlurRec for its tint and haze. As far as I can tell, these all pull from rngState, the same xoshiro state that drives gameplay. The cloud's own collision and poison check sits in between those calls. So each frame's drawing advances the gameplay generator, and how many numbers it takes depends on what is on screen. That breaks seeded reproducibility. The candle code shows the same problem: it draws the same random numbers even without a window just to keep the streams in step, which is brittle. I would rather give pictures their own generator, using the same algorithm but a separate picState. It gets seeded from ~seed so screenshots stay deterministic, and it never touches rngState. That is better than gating visual calls on IsWindowReady, which still ties gameplay to render paths.

In this function I switch to picUnit, picGreen and picBlurRec. The fade, rotation and movement logic stays as it is. BlurRec probably jitters with the shared generator, so it needs a pic counterpart. I still need to check that everything on the draw side, like the backdrop, shots, candles and bubbles, switches over too. A test should pin down that drawing a frame leaves rStateMix unchanged, and that reseeding reproduces both the gameplay streams and the picture streams.